When a document is printed to PDF and a text needs both a face cut (its GB2312 subset) and the face itself for rarer characters, the cut carries the face's own PostScript name. Both fonts are then embedded under the same name, which can confuse viewers and text extraction. Each cut should carry a PostScript name of its own, so the PDF names each embedded font distinctly.

At present MakeFaceCut reads the face's naming table through nameOf, takes name ID 6 (the PostScript name), and writes it into the cut's new naming table. It falls back to the family without spaces plus the style only when the face has none. So a cut and its face usually share one PostScript name. When a text like "当归堃喆镕" mixes GB2312 characters with ones outside it, the PDF embeds both fonts under that one /BaseFont. I will drop nameOf and build the name from the cut's family, a hyphen and the face's style name. I keep only printable ASCII above the space (which drops spaces) and leave out the PostScript delimiters []{}()<>/%, so "Test Cut" becomes "TestCut-<style>". Because existing cached cuts carry the old names, kCutVersion must go to "face-cut 5". The header comment should also say that the PostScript name is the family and style without spaces.

For tests, the unit test of the cut should check that the name table holds "TestCut-" plus the style in UTF-16 big-endian. The printing test for rare.qx still checks the text through pdftotext. It should then scan the PDF for "/BaseFont /" names and count each one. I expect at least five distinct names, each appearing exactly twice, probably once in the font dictionary and once in its descendant. A name shared by cut and face would show up four times.